Some member functions in the archive-writing code are named in PascalCase: Feed, Drain and RunsDoAsWell on the deflater, Seal and Open on the chunk cipher, and the Bytes and Pump helpers. Accessors such as ok() and compressed() already use lower camelCase. Rename the methods to lower camelCase so the code follows one naming convention and reads consistently.

In this header the Deflater class mixes conventions. The accessors ok() and compressed() are lower camelCase, but the public Feed and the private Drain and static RunsDoAsWell start with a capital. Neighbouring classes have the same split: ChunkCipher's Seal/Open, Bytes' Begin/Set32/Append64, Pump's Next/Stopped, and PlainSourceFile's Read/Stop. The fix is a pure rename of member functions to lower camelCase. Signatures, parameters and behaviour stay as they are, including the kProbeFrom probe logic and the Z_FINISH-on-empty-input rule. Free functions such as StreamSync, PutLe, Failure and ErrnoText keep their names, since they are not members.

Each declaration and its out-of-line definition have to change together, along with every call site, such as Feed's calls to Drain and RunsDoAsWell and StreamSync's pump.Next. Any other callers of Feed, Seal, Open or Read probably exist elsewhere and need a search. There is no new behaviour to test, so a clean build plus the existing tests passing is the check.